When an archive cannot be opened because something else holds it, the message says the archive "jest właśnie zapisywany przez inny odczyt" ("is being written by another readout"). The lock is not held only by readouts, though: a repack or a check can also hold it, and then the message misleads the user about what is running. The refusal should instead say that the archive is in use by another run of journfetch, journrezip or journcheck.

Today the readout's OpenArchive builds the refusal text inline when ArchiveFile::Open reports Failure::kLocked. The journrezip lock path prints the same wording, as the repack lock test shows. But journrezip and probably journcheck take the same archive lock, so "zapisywany przez inny odczyt" is wrong whenever the holder is a repack or a check. Rather than fix the text in each caller, I want one shared helper, ArchiveInUseText(path), in common/archive-lock.h. Every program that meets a locked archive then prints identical wording, and the next change only has to touch one place. The readout calls it now. Whether journrezip's and journcheck's refusal paths already go through it, or still need to be switched over, needs a look.

The tests pin the exact message, so each expectation has to move to "jest właśnie używany przez inne uruchomienie journfetch, journrezip lub journcheck". That covers the readout unit test, the repack lock test and both signal tests in this file: a second journfetch on the same archive, and journrezip run as target and as source. The signal tests should go on checking the "Błąd wykonania:  " prefix, the trailing newline and exit code 1, so a partial rewording or a changed exit status still fails them.